The high-score window shows the ten best results for the current skill, but nothing in it says which skill that is. A player who has switched between Novice, Expert and Master cannot tell whose table they are looking at. The window should name the skill beside its title, readable against the dark-green background.

Today BuildTitle centres the title clip horizontally in the client area, adds it and stores it in title_, and that is the whole heading. The rows are filled from the current skill's table, so the skill itself is never named. I'll read TheGameState().skill and put its name to the right of the title picture. A value outside 0 to 2 simply gets no label rather than an out-of-range index. The title sits centred, so the space between its right edge and the window's right edge is the natural place. I'll centre the text there and align it vertically with the title's middle. A plain pale label would not read on the dark-green shore, so I'll follow the pattern the pause sign already uses: two OText objects, a dark shadow offset by two pixels under a pale copy.

The text must be auto-sized and have its font set before I read Width and Height for placement. I'll keep the front text in skillName_ behind a SkillName() accessor and declare BuildSkillName in the header. A test should check that the name matches each skill, that it lies right of the title and inside the client width, and that the accessor stays null for an out-of-range skill.